A baseline JPEG of a few hundred bytes can claim a huge picture, for example 18000 x 18000, which is about 972 MB of pixels. It stays under the existing too-big limit, so the decoder probably reserves the whole buffer and then pads the missing scan data. The decoder should instead reject a picture that its compressed data cannot justify, and report an input-EOF error before committing that memory. Real files that are merely cut short, such as a photo truncated to 60 percent, must still decode to their full size.

There is already a test that patches the frame header of baseline_q90.jpg (500 x 313) to claim 65500 x 65500. It expects JERR_IMAGE_TOO_BIG and an empty bitmap. That case is caught by a size limit. A claimed 18000 x 18000 is different: the limit probably lets it through, and the decoder would then allocate 972 MB for 27 kB of input. I want a second test for a picture whose header is plausible but whose data is far too thin. The decoder-side check lives elsewhere and still needs a look, but the test should say plainly what is wanted.

Both tests need the same header patch, so I am pulling it into a helper, BaselineClaimingSide(high, low). It finds the 0xC0 frame marker and checks that height and width are still 313 and 500. It then writes the same high and low bytes into both fields. Because the helper returns a vector, gtest's ASSERT macros cannot be used inside it. Instead, when the corpus file no longer matches, it records ADD_FAILURE and returns an empty vector. The callers then fail on their own expectations rather than running on a corrupted input. The existing test keeps its 0xFF/0xDC patch and its expectations.

For the new case I patch the side to 0x4650, which is 18000. I assert that the 0xDA start-of-scan marker sits at offset 610, so that its header ends at 623. I then cut the file to 634 bytes, which leaves 11 bytes of scan data. The expected error code is JERR_INPUT_EOF. That is the result wanted when the data runs out this early, and it differs from the size-limit error, so the test cannot pass because of the old path. Pinning the marker offset keeps the truncation meaningful if the corpus file ever changes.

The other edge is the one a rejection rule could easily break. A genuinely truncated file has a lot of scan data relative to its picture size, and it must still decode rather than being refused. So in the same test I decode truncated_60pct.jpg and expect a width of 500. That holds the decoder to a proportionate threshold rather than one that rejects any file ending early.